The test checking that pressing OK while the settings are locked keeps the new value in use, saves it once the lock frees and blames no disk currently edits the snipe time on the General page. The General page's refresh period waits for the settings lock itself, as the Internet page does, so a dialog opened on that page while the lock is held does not reliably exercise the deferred-save path this test is meant to cover. The test should edit a value on a page that does not wait for the lock, with the same expectations as before.

Today the test saves settings, opens the options dialog on kOptionsGeneral, sets IDC_OPT_SNIPE_TIME to "27" and checks that the ini key SpineTime under Options\General is not yet 27. It then takes a SettingsLockHolder, presses OK, and expects several things: the dialog closes, settings->SpineTime is 27 at once, the ini is unchanged and SettingsRetryPending() is true. After releasing the lock it waits for the retry and expects the ini to hold 27, no message mentioning "disk", no messages at all, and a fresh load giving 27.

The problem is the choice of page. Its opening comment already says only that the Internet page is not visited. The General page's refresh period does the same. With the lock held, pressing OK on the General page probably blocks or saves through that page's own waiting path instead of deferring. That means the assertions about SettingsRetryPending and the unsaved ini no longer describe the path under test, and the test could hang or pass for the wrong reason.

I would rather move the test to a page that has no lock-waiting part than weaken the General page's behaviour or add special handling in the test. The Auto delete page fits: open on kOptionsAutoDelete, set IDC_OPT_HISTORY_DAYS to "27", and check DeletedItemsDays under Options\AutoDelete, both in the in-memory settings and through LoadFresh(). The initial ASSERT_NE still matters, because it proves that 27 is not already stored and so the later "saved once free" check means something. I will rewrite the comment to say that only the Auto delete page is visited, and why neither the Internet page nor the General page's refresh period is used.

Every expectation stays as it is, with only the field, section and key changed. The test still pins down that OK closes the dialog, that the value takes effect immediately, that nothing is written while the lock is held, that a retry is pending and completes within WaitForSettingsRetry(20000), and that the window thread gets no disk blame and no message at all. The neighbouring test about values that cannot be stored probably needs a look for the same page issue.